Today the test host just sits waiting while the plug-in reports that its parameter values changed. A real DAW keeps calling the plug-in from its own thread while it refreshes its display. The host should do the same during that wait, so tests can catch deadlocks and races between the plug-in's notification and host reads.

Right now awaitValuesChanged takes arrivalsMutex and waits on the arrived condition for the whole limit. It returns valuesAtArrival if set, or nothing if the time runs out. During that wait the host thread does nothing else. So the test never puts the plug-in under the pressure a DAW's interface would: parameter reads coming in from another thread while the plug-in is still in the middle of announcing a change. A bug in which the plug-in holds a lock across restartComponent or performEdit, and a host read blocks on that lock, would pass unnoticed.

I'll change it to wait in 10ms slices against a steady_clock deadline. Between slices, with arrivalsMutex released, the host calls getParamNormalized on the controller for the first watched parameter. Dropping the lock before that call matters. Otherwise the handler's callback could not record its arrival while the read runs, and that would be a deadlock of the test's own making. The loop skips the read when plugin is null, and it checks the arrival before the deadline, so a value that arrives late in the last slice still counts. A test should pin two things. The values still come back when the plug-in notifies. A lock-order problem in the plug-in now shows up as a timeout rather than staying hidden.